During a parse, every grammar node stays registered in the parse's deallocation list, even after it is freed early. Discarded nodes leave empty entries, so the list keeps growing with the parse. It should hold only objects the model keeps, and the grammar should own and free its own nodes.

Today `Make` leaves each new node in the deallocation list and records its index there as the node's slot. `DiscardNode` calls `Forget` to null that entry and then frees the node, so every discarded node still leaves a dead entry behind. The shared sign nodes take a separate path: `Forget` nulls their entry, `owned_signs_` remembers them, and `DestroyContent` frees them. I want one ownership scheme. `Make` takes the node back from the list only when it is the last one registered, which replaces `Last`/`Forget` with a single `TakeLast`. It then records the node in a grammar-owned vector, and the slot becomes the node's index in that vector.

`DiscardNode` then removes a node by swap-and-pop, moving the last node into the freed slot and updating that node's slot. It must skip lexeme nodes, nodes without a slot, and `plus_`/`minus_`, because signs now go through `Make` and do get slots. `DestroyContent` frees whatever remains, and the comments on `spare_tokens_` and the slot need updating. I still need to check how nodes the model keeps relate to this ownership. Tests should pin that discarding a middle node re-slots the moved node correctly, that signs survive a discard, and that the list does not grow with discarded nodes.